When a report PDF can't be written, the half-written file is left in place and the previous one is lost. The command-line runs also write their SQL, JSON and PDF outputs separately. PDFs should replace the old file whole or not at all, together with a run's other outputs.

Today writePdf hands the file name straight to QPdfWriter, which writes into the target path as it paints. If painting fails partway, the file on disk is already broken. The balance-sheet and income-statement commands go through printReport with a PdfFile device, so their PDF is written on its own. Only their SQL and JSON go through writeFileAtomically. I want all of a run's outputs to go through one OutputTransaction and be committed together. For that, writePdf needs an overload that paints into a QIODevice supplied by the transaction. The file-name version then becomes a thin wrapper: it opens a single-file transaction and commits it. Printing to a PDF file from printPages should also go through the transaction instead of QPrinter writing the file directly.

The device overload must reject empty page models with a ReportError. The file-name overload keeps its early return for that case. The painting code goes into a shared helper that takes a page range and a copy count, so that printPages can honour first, last and copyCount. Each copy after the first needs its page layout reset before newPage. OutputError is converted to ReportError at the file-name entry, but the header comment has to describe the new error contract. Tests should check three things: a failed PDF leaves the previous file untouched, several copies produce repeated page ranges, and an empty model passed to the device overload throws.